When memory runs short, a run can end by abort or with exit code 255 and leave no output.xml. Every run should end with a documented code. Memory that runs out mid-run should give the phase's code and output.xml. Too little memory even to start should give 1002 and a one-line message on standard output, with nothing read or changed.

Today main installs signal handling and then runs the driver. When memory runs out in the XML library's start-up, in its own failure handling or in the driver, no room is left to build an exception, a message or output.xml. The process then aborts or Xerces's panic path exits with 255. My plan is to set a block of memory aside first thing in main, sized for a failure's unwinding, its message and output.xml (1 MiB, per its comment). It is released when memory runs out, for example in the Xerces panic handler, so the failure path has something to allocate from. Setting it aside too late would not help, because the earliest failures happen during start-up.

If even the reserve cannot be had, no later step can report anything properly. So main prints "Not enough memory to start: std::bad_alloc" with fputs and fflush, which avoids iostream allocation, and returns 1002. That is the driver's code for a standard exception while input.xml is read. This check runs before signal handling and before input.xml is read, so nothing is touched. A test under a range of address-space limits should pin down three things: only 0, 1001 or 1002 come out; the start-up line appears only with 1002 and no output.xml; and a.txt is either unchanged or has its new bytes.